The test shell's config and QR-code dialog runners are copy-pasted. Each one counts the showing, builds an in-memory view, attaches the form, runs FormShow, applies the test's script and reports whether the dialog closed with a modal result. Adding another dialog means copying this again. Fold them into one shared path with identical behaviour for existing tests.

Right now FakeShell::RunConfigDialog and FakeShell::RunQrCodeDialog each run the same six steps. They bump a counter (configShown or qrCodeShown) and default-construct a TMemoryConfigView or TMemoryQrCodeView. They call form.Attach(view), run form.FormShow() through RunUiAction on the shell, and call the script if one is set. They return view.closed && form.ModalResult. Only the view type, the form type, the script and the counter differ. The copies can drift, and each new dialog adds another copy.

I'll put a function template in an anonymous namespace. It is parameterised on the view type, with the form and script types deduced. It takes the shell as IShell& and the counter by reference, so each member function becomes a one-liner. I'm not using a virtual base or a common view interface, because the views and scripts have different signatures and a template needs no change to them. Passing *this as IShell& probably matches what RunUiAction already accepts, but I still need to check that. The script is still called only when set, and the return expression stays the same. Existing dialog tests should show the counters still increment and that the result holds both when the script closes the view and when it does not.